The test helper for the player window reaches playback through the old play control and its mutable state record. The player now has a separate core that owns the play state. Tests should drive and inspect that core so they exercise the real playback logic. Tests that read stereo WAV output should also be able to check the second channel, not only the first.

Today the test window's play() returns the PlayControl behind player->play. Its state() hands back a reference to the PlayStateTexts that the control writes. The player is being split: a PlayerCore now holds the settings, now-playing list, decoder, equalizer and recording. PlayControl keeps only the window-side parts. PlayStateTexts becomes a read-only copy made by stateTexts() from the core's snapshot. So a reference to it no longer makes sense. I have play() return PlayerCore& from player->core, and state() return a PlayStateTexts by value built from snapshot(). Tests that connect to itemStarted must now use PlayerCore's signal. Any test that held on to state() expecting it to update live has to call it again, and each of those probably needs a look. I also give WavData a right channel, left empty for mono, so a balance test can compare the two sides. readWav has to fill it.